The sheet preview draws every cell's text the same way. It ignores whether the text came from a number, a string, or a Boolean or error, so General-aligned numbers don't sit to the right and an overlong number doesn't turn into "####". It also ignores merged cell ranges, so a merged title shows as a single cut-off cell. The preview should match what a spreadsheet shows. Each filled cell needs to know what kind of value its text stands for, and the grid needs the sheet's merged ranges. A record cut short must give only the ranges its bytes actually hold.

Today the filler hands each cell to the grid store through PutText with a row, a column, an XF index and a text. The store gets the text and a style from the format table and nothing more. Every path that ends in PutText knows what the text came from. LABELSST and LABEL are strings. NUMBER and RK values are numbers. BOOLERR is a Boolean or an error. FORMULA knows its result type. All of that is lost at the call. The sheet's MERGEDCELLS records are never read at all, so the grid cannot span a title across its cells.

The store side is getting a value kind per cell, an alignment in the style, and a list of merged ranges, so the painter can choose General alignment and "####". That is where the filler comes in. I'll widen PutText to take the value kind and have each caller pass what it already knows. I could let the painter guess by parsing the text. For edited cells it has to do that anyway, which is why an Unknown kind exists. But a guess is wrong for a string like "12" and for dates shown as text, and the filler knows the truth for free. Texts from LABELSST and LABEL become Text. NUMBER and RK become Number. BOOLERR becomes Logical.

For formulas the current code already branches on FormulaResultNumber to pick the text. I'll keep that as a flag and map the result this way: a number result gives Number, FormulaResultString gives Text, and anything else gives Logical. That covers Booleans and errors. Empty results still return early because their text is empty, so the fallback to Logical never lands on an empty cell.

Merged ranges go in once per Fill, before the page loop, in a new FillMergedRanges. It walks the sheet's MERGEDCELLS records and reads each range through a CExcelCelRange8. It shifts each range by kGridOffset, the same shift as cell coordinates, and hands the whole vector to the store. The loop must not trust the record's count. A truncated record can claim more ranges than its bytes hold, so the loop stops as soon as GetRange fails. It also stops once the collected ranges reach CSheetGridStore::kMergedRangeLimit, because the store keeps no more than that and a hostile count should not make us build a huge vector first. The check is `ranges.size() < kMergedRangeLimit`, so the limit itself is the most we collect. It also checks Stopping() between records, like the rest of the filler, and returns early without setting ranges when a stop is requested.

Alignment itself comes out of the format table's style, so the filler needs no change for it beyond passing the style as before. I'll still want to check that the format table fills CGridStyle::alignment from the XF. That includes an out-of-range vertical code, which should probably fall back to the default bottom. The new includes are vector, CExcelCelRange8 and CExcelRecordMERGEDCELLS.

Tests should pin down two things. First, each record kind lands with the right value kind: a label is Text, a number is Number, a numeric formula is Number, a string formula is Text, and an error formula or BOOLERR is Logical. That test should also check that a label's XF alignment arrives intact, and that an unknown vertical code such as 7 falls back to bottom. Second, merged ranges reach the grid shifted into grid coordinates. A record whose count exceeds its bytes should yield only the ranges it really holds.